When the server is started by systemd with socket activation, it ignores the socket it was handed and tries to bind its own from -ip and -port. The wanted outcome is that it serves on the passed listening socket and logs the real bound address. That lets the service start on demand, and connections that arrive during startup wait in the socket's backlog.

Today the server's only way to get a listening socket is Listen, which parses an address string, creates and binds a socket, and stores the descriptor in impl_->fd and the address in impl_->address. Serve then refuses to run only when impl_->fd is negative, so it does not care where the descriptor came from. I want a second way in that takes a descriptor someone else opened. A service manager hands it over without our usual setup, so I set O_NONBLOCK, keeping the existing flags read by F_GETFL. I also set FD_CLOEXEC so hook commands we spawn do not inherit it. If any fcntl fails, I return an error built from errno in the same "listening socket:" style. If a descriptor is already held, I close it before replacing it.

The configured ip:port says nothing about the adopted socket, so I derive the address from getsockname. IPv6 goes in brackets with the port, IPv4 as host:port, and anything else (a Unix socket, say) or a failure gives an empty string. I expose this publicly so the program can log it instead of the ignored -ip/-port. Finding the socket in the environment, and sending readiness and stopping notifications, belong to the program and a systemd helper, not here. A test should start the binary with a pre-bound socket passed in, then check that it serves on it and that the logged address matches.